The GIF preview's memory budget charges each frame only for the part that lands on the screen. A file with many 4096 x 4096 frames on a tiny screen therefore passes the 256 MiB limit, even though a decoder that holds every frame whole would need far more. Frames should be charged at their declared size so such files are refused up front.

Today GifBudget::Take clips each frame to the screen and charges the clipped width times the clipped height, plus the colours and sizeof(GifFrame), against kGifMaxKeptBytes. A frame that sits mostly or entirely off the screen costs almost nothing. That is true of what the preview keeps. It is not true of what a decoder may hold while reading the file, so a file of large frames on a 10 x 10 screen slips through. I will keep the clipping, because the preview still stores only the visible part. Only the charged amount changes, to the declared width times height, and a comment will explain why the two differ. The alternative of tightening the per-frame pixel cap would not catch many moderate frames. The header comment describing the budget also needs rewording, since its figures now describe what is counted rather than what is kept.

For the tests, the existing one took an off-screen 4096 x 4096 frame at the left offset 5000 and expected it to be accepted. That must change. A small 100 x 100 off-screen frame should be accepted, with a clipped width of 0 and a height of 100. The 4096 x 4096 frame at the same spot should now be refused as "frame 9 goes" past the budget, and frames() should stay at 8. A declared-sizes case should pin the small-screen file being refused at frame 16.